The test harness keeps its own copy of the BITMAPINFOHEADER layout, its own parser and its own 24-bit row-stride formula, separate from the definitions the plug-in uses when it writes the header and lays out pixels. The two can drift without anyone noticing. The harness should read delivered headers and index pixels through the same layout definitions the plug-in writes with. A missing header block must still be obvious in tests.

Today this test header declares a `BmpInfoHeader` whose fields all default to zero, a `Parse` that reads them by offset with local little-endian helpers, and `Stride24`, which computes `(24 * width + 31) / 32 * 4`. The plug-in side has its own `BitmapInfoHeader` with `WriteTo`/`ReadFrom` in the frame header, plus `DibStride` and another `BmpStride` in a size-check header. That makes three ways to describe one layout. I want one shared BMP layout header that both the plug-in and the harness include, so `Delivered` holds a real `BitmapInfoHeader`. `Fetch` should call `ReadFrom` on a span of the header block whenever the block has at least `BitmapInfoHeader::kSize` bytes, and `Delivered::At` should compute its row stride with the shared `BmpStride`. The duplicate struct, `Parse`, `Stride24` and the local byte helpers then go away. The info-record reads should use the shared endian loads, including the handle, which takes 8 or 4 bytes depending on pointer size.

The catch is the defaults. The production struct starts as a valid 24-bit header, with size 40, planes 1 and bitCount 24. A `Delivered` whose body handed over no header block would then look as if it had a sound header. So I explicitly zero `size`, `planes` and `bitCount` in `Delivered`'s member initializer, and the remaining fields already default to zero. Tests should pin down three things: a fetch with no or a short header block leaves `header.size` at 0; `At` returns the right colours for widths whose rows need padding; and the info-record handle round-trips on both pointer widths.